The View and Send dialogs each carry their own copy of the same "run something when the focus leaves this field" logic: one event filter plus a guard so that closing the window does not count as leaving. The duplication invites drift between the two. Both dialogs should share one implementation in their common main-window base, with unchanged behaviour.

Today CViewDlg and CSendDlg each install an event filter on one edit field, fileEdit and sendFileEdit. Each overrides eventFilter to call its kill-focus handler when IsLeaving reports a leave, and each overrides done to set an m_ending flag for the duration of the base done() call. The flag exists because closing moves the focus out of the field, and that must not trigger the handler. The two copies differ only in the field and the handler they call.

I plan to move this into CMainWindowDlg, the base both dialogs share. It gets a registration call that takes the field and a callback, stores them, and installs the filter on the field. The base then owns eventFilter, done and m_ending, and forwards to CQuiverDialog. Each dialog drops its overrides and its m_ending member and registers its handler in the constructor. In CViewDlg that means passing OnFileKillFocus.

The base holds only one watched field, which covers both current dialogs. The header comment should spell out the contract: the callback fires when the focus moves to another control of the window, but not while the window is ending, not when the whole window loses focus, and not when a popup opens. The m_bDropping logic in CViewDlg stays where it is, inside the handler. A test should check two things. Tabbing out of fileEdit reloads the pointer file. Accepting or closing the dialog while fileEdit has the focus calls nothing.